Saving an animation with the packer truncates the destination file at once and then writes frame records into it. If the save fails partway, for example on a full disk, a failed header write or a failed close, the user's previous animation file is already destroyed and replaced with a partial one. The same happens to the side copy of the header. A failed save should leave the old file exactly as it was. Only a fully written output should replace it, with the existing file's permissions kept and a symbolic link still pointing at the replaced file.

Today FramePacker::Open resolves the path, adds the extension when needed, and calls fio::CreateFileForWrite, which creates or truncates the target on the spot. It keeps the raw fd_ and writes a zeroed header placeholder. Frames are then appended with fio::WriteFull. WriteHeader patches the header at offset 0 with WriteFullAt and closes the descriptor. When withCopy is set and the path lacks kExtension, it also truncates and writes path_ + kHeaderCopy. Any failure after Open, whether an append, the header write, the close or a Close() from an error path, leaves a half-written file where the user's old one used to be. Truncating first is the cause.

The file-io layer already has ReplaceFileContents, which writes a temporary file and renames it over the target. It takes the whole buffer at once, though, and the packer streams frames and then seeks back to patch the header. So I'm reshaping that logic into a streaming TempFile. Open creates the temporary file beside the resolved target, Write and WriteAt fill it, Commit closes and renames it, and Discard (also run by the destructor) removes it. ReplaceFileContents becomes a thin wrapper over TempFile. This is better than buffering the whole animation in memory and calling the old function, because animations can be large. It is also better than writing a ".tmp" name by hand inside the packer, which would repeat the resolve, permission and symlink handling. The packer then holds an out_ TempFile in place of fd_, with Close() calling Discard and Append calling Write. WriteHeader checks IsOpen and calls WriteAt for the header. The WriteAt result doesn't need checking, because TempFile remembers a failed write and Commit then fails and removes the temporary file. headerWritten_ takes Commit's result. The header copy goes through ReplaceFileContents, so it is protected the same way. The unistd include can go. The header file's member declaration will need fd_ swapped for out_.

There are edge cases in TempFile itself. The target may be a directory or device, which must be refused. An existing file's mode bits should carry over via fchmod. A symlinked target should be resolved with realpath so the link isn't cut, and a trailing slash means a folder. Close can report a deferred write error, so a failing close must also fail Commit. Every failure path has to remove the temporary file.

Tests should pin down four things. The target stays byte-for-byte unchanged and no stray temporary file remains after a failed write, a failed close, a Discard or destruction. Commit replaces the target only when everything is written. Permissions and symlinks survive. For the packer, a failure injected at each step, or an RLIMIT_FSIZE limit, should leave a pre-existing animation untouched. A countdown seam that fails the n-th TempFile step lets me walk through each Write, WriteAt and the close in turn.